The zip reader reopens its archive by path with its own stream and looks the size up by path. A caller that already holds the archive open cannot have it read from that descriptor, so what gets read may not be the file the caller opened. Reading and sizing should go through an already-open file.

Today the Linux openFile can be opened, written to with writeAll, and closed, but it cannot read from a given offset or report its size. Because of that, the zip reader keeps its own ifstream on the path and calls fs::file_size on the path. I want the reader to hold a platform::openFile and do both through it. So openFile needs a positional read and a size query on each platform. On Linux pread fits the header's promise that the file position is left alone. I loop until n bytes arrive. EINTR gets a retry. Any other negative return becomes a "read" path error. A zero return means the file ended early and reports "read <path>: unexpected end of file", the message the header documents. size() is fstat on the descriptor, so the size belongs to the open file and not to whatever sits at the path now. Both methods are const because the reader holds the file as const.

Windows does not get pread. A ReadFile with an OVERLAPPED offset moves the handle's position, so that side has to save the position and put it back. Tests should cover a read that crosses the end of the file, which must give the end-of-file error. They should also check that the position after writeAll is unchanged once readAt returns. And size() should match the bytes written.